Channel data can still go out during the later part of a key exchange, between our NEWKEYS and the server's, without passing the usual re-key volume check. All channel data should wait until the exchange is fully complete, then go out under the new keys.

Right now FlushChannel holds data back only while FKexPhase is kpSentKexInit or kpMethod. In any other non-kpNone phase, such as the stretch after we have sent our NEWKEYS but before the server's arrives, the loop keeps sending CHANNEL_DATA. Those packets escape the "each sent packet may start a re-key" check, so the volume limit can be overshot by more than the one packet the comment promises. The simplest rule that matches the intent is to hold whenever FKexPhase is not kpNone. Listing more phases by name would break again as soon as a phase is added or renamed.

That rule breaks the current resume point. VerifyHostKeyAndFinish flushes every channel, but the exchange is probably not at kpNone yet when it runs, so that flush would do nothing. I need to move the flush into HandleNewKeys, right after SetKexPhase(kpNone). The deferred payloads still go out in VerifyHostKeyAndFinish. On the first exchange there are probably no channels, so the moved loop should be harmless. A test should start a re-key with data queued on a channel and check that no CHANNEL_DATA leaves before the server's NEWKEYS. It should then check that the queued data goes out right after that NEWKEYS.